The route-file fuzzer can only damage the single built-in seed file. That leaves out real route files such as the shipped example, which have different records and edge cases. The fuzz inputs should be able to start from any given route file and still default to the seed. The damage should also be able to plant a few more tokens a router writes: wire and net keywords, plane layer names, large and tiny numbers, and a resolution record.

Today RouteFileInputs::Next and Edited both fetch SeedRouteFile() on every call. Every sixth input truncates it, and the rest are copies with one to four edits. So the generator never sees any other text. I want the base text held in the object. A constructor argument that defaults to SeedRouteFile() lets existing callers stay as they are. The route-import tests can then fuzz the shipped file or a file they build. Storing a copy in a member costs one string and keeps Next and Edited simple. Threading a parameter through each call would not do that. With a non-empty base, Below(base_.size()) keeps truncation and edit positions in range as before. An empty base probably needs a look, depending on how Below treats zero.

The kPlants table also gains tokens likely to reach new reader paths. These are "wyre", "(net ", "InternalPlane1", "100000", "0.00001" and a resolution line in um. The header needs <utility> for std::move. A test should check two things: fuzzing a non-seed base never crashes the reader, and the default still follows the seed.